The command-line tool's plot-data reader keeps its own private copies of things the library already defines elsewhere: the list of method titles, the number of the General method, the chart unit labels, and which number in each plot-data record lands in which result field. It also reaches into the library's internal number parser. Because of this, a new method, a renamed column or a changed unit label has to be edited in several places, and those places drift apart. The reader should rely only on the library's public interface and take all of this from one shared description.

Today the reader parses numbers through FreeFormatReader::parseInteger and parseReal from an internal input header. It matches report banners against a local ten-entry kMethodTitles array, using index 0 as the empty title for unknown selections and bounding selections to 1..9. It tests for the General method with a local constant set to 5, and builds chart units from two hard-coded literal sets. Rows are filled by position: CapacityRow{length, length, v[1], v[2], v[3], v[4], 0.0, false}, CurvePoint{v[1], v[0]} because the file gives load before movement while the struct stores movement first, SegmentLoad{v[0], v[1], v[2]}, and four separate assignments into LoadStep. Every one of these is a second copy of knowledge the library, the Python bindings and the chart code also need.

The public header now describes each result row as a table of ResultField entries, each with a snake_case key, a unit and get/set functions. The Python module already builds its columns from these tables, and the methods header has a method table with titles and selections. I want the reader to use the same sources. Instead of listing struct positions, I describe each plot-data record as the ordered column keys it holds, such as pile_length, skin_friction, tip_resistance, ultimate_capacity, unit_friction for a capacity row, or load then movement for a curve point. A small helper looks each key up in the field table and sets the value. The record layout then says what the file holds and nothing about how the struct is laid out, which removes the swapped-index trap in CurvePoint. I prefer this to just renaming positional initialisers because a key that no longer matches fails at a single point rather than quietly moving a value into the wrong field.

The capacity file has no depth column, so after building the row I copy pileLength into depth, as the old code did. Plug length and plug mark were explicitly zero and false before. Value-initialising the row keeps them that way. The tip curve uses its own field table, probably for its different units, with the same load/movement record order. Banners are matched by looping over kMethodTable and taking m.selection(). The General check becomes the cast of Method::General, which I expect to equal the old 5, but that is worth confirming.

methodTitle now returns a string_view taken from methodBySelection and gives an empty view when no method matches, which keeps the old empty-title behaviour. Every caller that held the returned const std::string& still needs a look, to be sure none keeps a reference or needs a std::string. chartUnitsFor now builds its labels from resultUnitText. One visible difference follows: the English force label becomes "kips" where the old literal was "kip". The other labels, and the empty set for unknown unit systems, stay the same. I accept that difference as the shared spelling, but charts and any golden outputs need checking.

One edge case: the helper dereferences the result of resultField without a null check. A key spelled differently from the field table would crash rather than report an error. The keys are fixed at compile time, so a test that reads a plot file should catch any mismatch at once.

Tests should read a known plot-data file and check that every field lands where it did before. That covers curve points with load and movement not swapped, capacity depth equal to pile length with plug fields zero and false, segment and load-step values in order, report banners resolving to the right selections including General, an unknown selection giving an empty title, and the chart unit text for both unit systems and an unknown one.